The mass tables give nanograms the abbreviation "ns", which is the symbol for nanoseconds. Nanograms should be written "ng". Symbols that differ only in case or letter now have to read as their own units. If two units share one symbol, typed conversions become ambiguous and the displayed text is misleading.

The mass test currently pins the abbreviation for emtNanograms to "ns" as if that were the system's own stored text. That is a slip in the unit table, and it collides with the time symbol for nanoseconds. The other unit-text tests are being corrected the same way: joules lose their lowercase "j", cubic millimetres per second get "mm³/s" instead of sharing "m³/s", and the Femtoseconds name typo goes away. The reason is that the resolver now tells apart symbols that differ only in case and expects each such symbol to read as its own unit. A wrong or duplicated abbreviation would break that.

I am fixing the stored abbreviation in the mass table to "ng" and updating this expectation to match. I leave the micrograms, kilotonnes and Lot expectations alone. The test should pin the exact new text, so that "ns" cannot creep back in. I still need to check that no other measurement stores "ng", since that would be a new clash.